After a row's Term is edited, its reading notes still show, yet their positions point into the Term as it was when the Result was written, so they mark the wrong places. The notes should be hidden while the Term differs from what was read, and come back when undo restores that Term.

Today `TableHistory::notesOf` looks notes up by `tracker_.stampOf(index)`. A stamp is tied to the Result text and changes only when a new Result is written, so `storeTerm` leaves the stamp alone and the old notes keep appearing against text they no longer describe. I don't want to delete the notes when the Term is stored, because undo has to bring them back with the Result. Instead I gate the lookup. I give `ResultTracker` a bounds-checked query that reads the per-row `termEdited` mark kept in `origins_.rows`; I still need to confirm that this mark exists and is set and cleared on store, calculate, undo and redo. When the Term has been edited, `notesOf` asks for stamp 0, which names no Result and so yields no notes.

An out-of-range index answers false, so it falls through to `stampOf`, which already returns 0 in that case. The test should pin down several steps. `storeTerm` hides the notes. Undo shows them again and redo hides them. `calculateRow` then writes a Result without notes. Undoing that calculation still shows nothing, because the Term is still the edited one. A second undo restores the original notes.